The shared preferences file declares itself UTF-8, but the station's other programs, and earlier versions of this one, append lines in the Windows code page. Today a single such line makes the whole file fail UTF-8 decoding, so every value is read as Latin-1. Names that were correct UTF-8, such as "Jörg Łukasz", come back garbled. Characters like €, curly quotes and dashes from the code page also come out wrong. The next save then makes the damage permanent. Each value should read back as its writer meant it, whatever encoding the other lines use, and should be saved in UTF-8.

Today DecodedPreferences runs one stateless UTF-8 decoder over the whole byte array. If the decoder reports any error, it discards the result and calls QString::fromLatin1 on all the bytes. The fallback is all-or-nothing, so one foreign line turns every valid multi-byte UTF-8 sequence in the file into two, three or four Latin-1 characters, and SetPreference then writes that mojibake back. Latin-1 is also the wrong guess for the bytes 0x80–0x9F. The programs that write those lines use Windows-1252, where 0x80 is the euro sign and 0x91–0x94 are curly quotes, not C1 controls.

I'll decode line by line instead. CR and LF bytes can't occur inside a UTF-8 multi-byte sequence or a Windows-1252 character, so splitting on them is exact. I'll copy each line-end byte through as is, which keeps CRLF, lone LF and a missing final newline intact. Each line gets its own strict decoder. If that decoder reports an error, the line goes through a small Windows-1252 table for 0x80–0x9F and through identity from 0xA0 up. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so nothing is lost. I considered guessing the encoding per file or per value, but a line is the unit the other programs append, and values sit on one line, so the line is the natural boundary.

The byte-order mark needs care. Before, it was decoded as text so a save writes it back. If the first line is in the code page, decoding that line whole would fail and spread the BOM out as three code-page characters. So I'll strip a leading EF BB BF from the file myself and emit U+FEFF before decoding the rest. I'll keep ConvertInitialBom per line so a BOM at a line start stays as text. The header comment for LoadPreferencesText needs to say each line is read as UTF-8 or Windows-1252.

Tests should pin down a file that mixes UTF-8 lines with code-page lines, both after the declaration and with a BOM before a code-page first line. Saving must write every value in UTF-8, and a second load and save must produce the same bytes. The existing strict-UTF-8 cases need new expectations. A surrogate or a sequence past U+10FFFF with 0x80 bytes now decodes to € and not U+0080, and the unassigned bytes must round-trip as their Latin-1 code points.